When a caller picks a protocol and sees the upload start notice but has no sender running, nothing on screen says how to get out. Also, the caller's time running out can end the call from inside a transfer, while the receiver is still running and its files still exist. The start screens should show, under the notice, that five Ctrl-X cancels. Running out of time should first stop the transfer cleanly and then end the call. Time spent transferring should count as activity, not idle time. Only a plain data file should ever be placed in the gallery.

Today ReceivePicture gives ReceiveUpload a watch that copies door.state.LastKeySecond and calls CheckTime. CheckTime can end the call right there, in the middle of the relay loop. That closes the line while the receiver may still be alive and its private folder still on disk. I want the watch only to report, so it becomes a bool callback. A helper in the time code updates the accounting and answers whether TimeLeftNow has fallen below kLastMinutes. The relay then stops on its own and returns kTimedOut, and only after that does ReceivePicture call CheckTime to end the call. A lost carrier keeps going through CarrierLost as before. After any transfer I set LastKeySecond to the current second of the day. The sender's bytes were the caller's activity, and a long upload should not look like idle time to the next idle check.

The start notice is printed in two places, the upload screen and the replace screen. Both should go through one shared routine that prints the notice at the given row and the cancel hint on the row below. The hint has to go out before the notice. A caller who starts a sender as soon as the notice appears would otherwise have the sender read the "C" in "Ctrl-X" as the receiver asking to begin. Five Ctrl-X in a row, counted across reads, is handled in the relay, and it needs to work the same for X, Y and Z.

PlacePicture should only rename what arrived into the gallery when MakePlainDataFile accepts it. Otherwise nothing is placed. The watch's signature changes, so the existing tests' lambdas must return false. The new tests should check that five Ctrl-X give kCancelled quickly for every protocol and leave no children behind. They should also check that a silent line fails after about a minute, and that a gallery holding only mural.dat is left untouched in both cases.